The AI publish path stops building now that the file list in a publish task hands out non-owning views rather than owned strings. Publishing with AI options should keep working as before: every file is checked, then uploaded in the same order and under the same name.

Right now `DoPublish` walks `task.files` twice, binding each entry by `const auto&`. The first loop passes the entry straight to `conformImage`. The second uses it as `file` for `fs::path(file).filename()` and probably for the upload and record text further down. That only works while the entries are `std::string`. With view-like entries, `conformImage` probably still wants a string, and a view does not convert to one implicitly. So I take each entry by value, since a view is cheap to copy, and build a `std::string` where one is needed.

In the first loop a temporary is enough. In the second loop I make one named `file` string at the top of the body. That way the rest of the body keeps compiling unchanged, and the name and later uses all read from owned storage instead of a view whose lifetime I would have to reason about. I still need to check other consumers of `task.files`. A test should publish several files and confirm each is conformed, uploaded in order, and named by its filename.